The JPK_VAT job is currently listed as "not part of this program". We want it to produce the monthly JPK_V7M tax file inside the program. That file has to be built from the same VAT register documents that the REJ_FVKSG export uses: the same period, kind and exclusion filters, receipt merging and per-document totals. Today that selection exists only inside the export job, so the tax file cannot reuse it. If the tax file picked its documents some other way, its figures could disagree with the register sent to the accounting program.

KSG_PANWA does the whole selection inline. It builds a MonthRecords over the run, collects the records, and marks merged receipts unless keep_receipts() is set. It then calls WriteWorkTables with the raw records and from_2011(). WriteWorkTables does two things at once: it writes the day-level table, then totals by document and recomputes VAT for merged days (those with a blank nrd) before writing the totalled table. Because the totalling sits inside a function whose job is writing files, a second consumer such as the JPK generator cannot get the per-document records without also writing ddd and ddd_t.

I'll lift the selection into a function, SelectRegisterDocuments, declared in the export header. It returns both lists: the per-day records with receipts marked, and the documents totalled with merged-day VAT recomputed. WriteWorkTables then only writes what it is given. I'm keeping both lists instead of re-totalling in each caller. That way the merged-day recomputation, which depends on from_2011, is done once and can't drift between the export and the tax file. The function takes the run by reference because MonthRecords records header_recno and may repair simplified bills through KOR_RU. The header comment should say so, since a JPK caller will trigger those store changes too.

KSG_PANWA's behaviour must stay identical. The availability check still comes before any selection, so nothing is modified unless the work tables can be had. The order of MarkMergedReceipts relative to totalling is preserved. A test should run the export on the sample data and compare ddd and ddd_t with their contents before the refactor. It should also check that documents returned by the selection match the totalled table, including merged receipt days with recomputed VAT, both before and after 2011.